In procedure-heavy YARL code, reading a local variable costs noticeably more than reading a global. Every local reference goes through the general resolver, and fused integer forms only accept globals, so loops over locals run slowly. Reads of locals in the running window's top frame should be about as cheap as reads of globals.

Today decode_ref takes a fast path only when the selector is 0 and the index is inside the globals table. Everything else, including selector 1 for locals of the top call frame, falls through to resolve_ref. The push_var path in the interpreter behaves the same way. Locals are the common case inside procedures, so this function call sits on a hot path. I want one inline find_ref that takes an already-read ident_ref. decode_ref then becomes read_ref followed by find_ref, and plain_push_var can call find_ref directly instead of resolve_ref.

For selector 1, the context must be a window kind and record_of must return a record. Then I index record_of(context)->top->locals, but only when the index is below local_count. An index outside that range, or a context that is not a window, still goes through resolve_ref, so its error number and its handling of the other selectors stay as they are. This check relies on frame->locals staying valid while the frame is live. With locals now carved from per-window segments instead of a block per call, that should hold, but the segment release order in return_to_menu needs a look. A test should cover a procedure reading its locals, an out-of-range local index that still reports the given error number, and a non-window context.